Number and date-time formats currently come from a single process-wide setting taken from the user's locale. That setting serves both what the user sees and what gets written to files, so a file's contents depend on the locale of the session that wrote it. A session running under en_US, for example, writes decimal points where German sessions write commas. Display should follow the user's locale, but each file format should keep one fixed form so that files read the same everywhere.

Right now there is one mutable static, `ProcessFormatStorage`, which starts as German. `InitProcessFormat` overwrites it from the environment, and `SetProcessFormat` can replace it at any time. `TScopedProcessFormat` swaps it for a scope and restores it afterwards. Its header says it serves tests and also the ini file's float keys. So storage code has to temporarily bend the one global setting to get a stable form. That is the root of the problem: display and persistence share a single knob.

I want to split the two. I'll rename the global to `UserFormat`, with `SetUserFormat`, `InitUserFormat` and `TScopedUserFormat`, so its purpose is explicit: dialogs, log, PDF. I'm renaming outright instead of keeping aliases so that every caller gets revisited and has to choose a format deliberately.

For the ini file and the value store I'll add `StoredFormat`, a function-local `static const` German setting. Being const, nothing can change it, and the scoped swap is no longer needed just to write files. For XML, data files, server answers and command-line output I'll add `TFormatSettings::PointDecimal()`: a default-constructed setting with "." as the decimal separator and "," as the thousands separator.

Callers elsewhere need checking and updating. Examples are the damaged-file timestamp suffix, which should use `StoredFormat`, and the comparison-file lines, which should pass `UserFormat()` explicitly. The ini float reader probably also needs to accept "1.5" as written by earlier en_US sessions, while still rejecting "1.000,5", "1,000.5" and "abc".

Tests should pin down several things. The scoped user format must restore correctly when nested. `WriteFloat` must still produce "1234,5" under EnglishUS. The user format must remain "." after that write.